The C++ sources in this project are formatted inconsistently. Some files indent with four spaces and others with two. Short functions are wrapped over several lines in one place and kept on one line in another. Access specifiers, struct literals and long calls are laid out differently from file to file. Reviews get noisy because reformatting gets mixed in with real edits, and there is no shared style to check new code against. The aim is for every source file, including tests, to follow one agreed style so that future changes show only meaningful differences. Behaviour must not change at all.

In this file, the helper structs ConvertedWide and ConvertedText, the functions wideBytes and wideResult, and the body of the LK_DEFINE_VIEW_OPERATION macro are indented four spaces. The project's other sources mostly use two. The other files that change alongside this one have the same drift. Some functions are wrapped across several lines when they would fit on one, the test fixture writes "protected:" at column zero, and calls like CreateWindowExW break at points that don't follow any rule. None of this is a logic problem. It is only inconsistency, and it adds noise to every review.

I could fix files by hand as I touch them, but that is slow and the result would keep drifting. A better approach is to settle on one style, apply it to the whole tree in a single pass that changes only formatting, and let the formatter keep it that way. The style looks like a two-space, Google-like layout with a wide column limit. That is why short bodies such as setText and comboSelectedPosition collapse onto one line, and why access specifiers move to one space of indent. In this file the only change is indentation: the member declarations, the conversion operators, the wideBytes and wideResult bodies, and the continuation line of the macro. Nothing else moves.

I need to watch for semantic traps. Adjacent string literals like the GBK name get split across lines, but the split sits between the same two literals as before, so the bytes stay identical. Reindenting a macro continuation is harmless as long as the trailing backslash stays in place. Comments next to test cases have to stay on the cases they describe. No new tests are needed. The existing test suite has to build and pass unchanged, and that shows behaviour is preserved.